A container waiting for the control to settle cannot see work the control does away from the message queues. That includes a request running on the worker thread and the wait before a retry. So it can decide the control is quiet while a result is still on its way. The wait should count that work as busy on every thread and hold off until it ends.

Today the quiet check in the test harness looks at pumped messages, thread timers and a CRC of the surface. When the harness drives the manual clock, it just advances the clock by 10 each step. None of these notices CJ2KRequestWorker running a request on its own thread. The harness therefore settles early and captures a frame before the decoded image arrives. I want a process-wide count that is declared in this header beside ThreadTimerCount and made with an RAII holder. An atomic counter is enough, because the question is only "is anything in flight". The holder must be movable so it can live in the worker's queue entries. A moved-from holder counts nothing, and move assignment releases the target's old count first. Copying stays deleted.

The worker should take a count only for requests a thread will really run. A request posted before start, after the thread has ended, or while quitting NewestFirst counts nothing. The count should be released after the request itself, because its destructor may post again. The harness then treats a nonzero count as busy, and under manual clock it pumps real time before advancing. Tests should pin moves, assignment over a live holder, and counts held from several threads.